The asset baking tool produces the player and enemy models, textures, sounds, music and forms. It does not yet produce the pickup models, the barrier, the mission objects or the ship. It also skips the star chart map, its entities and its selection sprite. Without these files the game is missing assets it needs. The bake should produce them along with everything else.

The header declares one bake function per asset group, each taking a BakeContext and returning bool. A comment names the files each function writes. The step table in the driver runs these functions in order: textures, models, enemy models, then sounds, music and forms. Nothing in that sequence produces the pickup, barrier, mission object or ship models. Nothing produces starchart.map, starchart.ent or StarChartSel.spr either. The cause is simply that no step covers them.

I follow the existing pattern. I declare BakePickupModels and BakeStarChart next to the others and register them as "pickup models" and "star chart" right after "enemy models". I keep them as two separate steps instead of folding them into BakeModels or BakeEnemyModels. That keeps each step's scope clear and lets a failure be reported against a named step. Their definitions still need to be written in a new source file, which the build must also pick up. Before fixing their place in the order, I need to check whether either step relies on textures, or on anything else an earlier step writes. A test should run the full bake and check that each of the new files exists. It should also check that a failure in either new step makes the whole bake fail.